Pressing Enter in a dialog does nothing unless the focused window happens to handle it. Tab already moves between tab stops, but a player who types a name in the login panel and hits Enter expects the OK button to fire, as in any ordinary dialog. Buttons also ignore Enter even when they themselves have focus. I want each dialog to be able to name a default window that receives an Enter nothing else took, and I want a focused button to press itself on Enter the way a click would. Applications should be able to set this up once per panel and clear it again.

Right now the driver's OnKeyDown builds the key args, delivers them upward from the active window through DeliverUpward, and if nobody handles the key it only treats Tab specially, calling MoveTab. Enter falls through and returns false. Button overrides the mouse handlers but not OnKeyDown, so even a focused button passes Enter straight to its parent. That is the whole gap: there is no concept of a default window, and buttons have no keyboard press.

I plan to keep the data next to tabStops_ in the driver, as a vector of (dialog, default) pairs, with a SetDefaultWnd that replaces any existing entry for the dialog and, given a null wnd, just removes it. The lookup, PressDefault, walks from GetActiveWnd() up through GetParent() and uses the first ancestor that has an entry. That makes the "dialog" simply any window the application registers, with no special dialog type needed. The walk stops at that first match: if the default is not in the shown tree, is hidden, or is disabled, Enter is not handled and the lookup does not go on to outer dialogs. Otherwise I reset handled, point args.window at the default, and call its OnKeyDown directly rather than re-running DeliverUpward, so the key does not bubble back into the parents that already refused it. Only Enter that nobody handled gets here, so an edit box that consumes Enter keeps priority.

Deleted windows must not leave dangling pointers. WndDeleted already clears root_, leaving_, tab stops and tooltips, so I also erase every pair where either side is the deleted window. Button needs its own OnKeyDown. It calls the base first, guarded with Survives, and acts only on VK_RETURN. Tab and every other key go on to the parent, which keeps tab navigation working when a button has focus. On Enter it marks the args handled, toggles a check box or sets a radio, checking survival after each step, and then fires ZrEventClicked. The public header gets a free function zrwnd::SetDefaultWnd that forwards to the driver, matching SetTabStop. The lobby can then register "login.ok" and "controls.ok" for their panels.

A test should place a button, subscribe to its click, register it as root's default, and send Enter while an edit box is active. It should check that exactly one click fires and that focus stays on the edit box. Other cases also deserve coverage, probably in later tests: deleting the default or the dialog, clearing the default with null, and a disabled default swallowing nothing.